When a script takes a screenshot of the desktop window while a video is playing, the image often shows a blank or black player instead of the video's picture. It also can't drive the window the way a user would: there is no way to click at a point or on a named element, press keys, or resize the window from a script. Screenshots should wait until the player really shows a frame of the file. Scripts need these window inputs, delivered as the window system would deliver them, so that playback UI can be exercised and captured reliably.

Today `AppHost::screenshot` refuses when there is no display, settles the session, and then encodes whatever `m_display->capture()` returns. Nothing in that path knows about a video view. A player's view only gets frames once it has been painted and discovered by the window, and it hands over blank frames until mpv has a picture. So a capture taken right after settling can easily hold an empty player. The display host's own `checkScreenshot` guards against a serial of 0. That isn't enough either, because blank frames also carry serials.

The fix is to paint once with a throwaway capture, so the window finds the view, and then serve the main run loop until the player shows the file. I'll find the presented player through the scene's `SceneDelegate`, along with its session and `glkView()`. If there is no player, nothing needs waiting for. The condition needs care. Once the file is loaded and `time-pos` is past zero, I record the current presented serial. The render queue may already be drawing a frame begun before that point, so only a serial greater than the recorded one plus one counts. A paused player keeps showing whatever it shows, so any nonzero serial is enough there. Each poll calls `serveWindow`, which asks the display to `presentIfDue`, because video only advances as it is shown. I need a timeout so a broken file can't hang a script. Thirty seconds is generous for a loaded machine, and on timeout I return an error that says no screenshot was taken.

I could simply loosen `checkScreenshot` instead. But that is the display's own deferred path, and it doesn't know about mpv's clock or pause state. Those live on the player session, which the app host can reach.

Scripts also need input. `HostSystem` gains `hasWindow`, `serveWindow`, `click`, `pressKey` and `resizeWindow`. In `AppHost` `click`, `pressKey` and `resizeWindow` each error out without a display, using the same "needs a window: run with --display" wording as screenshot, and otherwise forward to `DisplayHost`. `click` checks the point against the window's bounds first and reports the bounds in points if it falls outside. The display side pushes SDL events and drains them. For a click, it waits out a possible double-click so the next command sees what the tap did.

Tests should pin down that the session parses `key space shift-right` into the right key codes and modifiers, and `resize W H` into a size. `click X Y` should pass the point through, while `click Label` should resolve to a point that hit-tests onto the named button. The session should only hand the click on, not deliver it. A missing label should fail with "nothing shows …" and send no click.